Three short guard clauses in this file split a one-statement early exit across two lines: the length cap in SafeProgName, the character check in IsPlainFileName, and the non-finite check in ListinoFromSetting. Other short guards in the project are probably written on one line. These three should match that style so the functions are easier to scan. Behaviour must not change.

In SafeProgName, the name is truncated to MaxNameLength when it is longer. In IsPlainFileName, the loop returns false on a slash, a backslash, or a control character. In ListinoFromSetting, the function returns "0" when the leading number is not finite. Each is an `if` whose condition and single statement sit on separate lines, with no braces. I want each guard on one line. This makes them read as plain early exits and keeps them next to the code around them. I am keeping the conditions, the bounds and the results exactly as they are: the check stays `name.size() > MaxNameLength`, and the same three character tests stay. I am not adding braces. That would make the functions longer, which is the opposite of what I want.

Nothing about the logic changes, so no caller needs to change. I could run a formatter over the whole file instead, but it would likely touch unrelated lines, so I am editing only these three. The existing tests should still pass without edits. They already cover truncation at the limit, rejecting names that contain a separator or a control character, and the "0" fallback for non-finite input.